The particle trigger XML reader and writer each keep their own hand-written list of the eight elements whose attributes are all reals (ExternalForce, PreGeneration, Velocity, Fade and the rest). The two copies can drift apart, so a field added or renamed on one side breaks round-tripping. One shared description should drive both sides.

Right now `applyXmlElement` has an else-if branch for each all-real element that copies named attributes into `EmitterSettings` fields, and `writeTriggerXml` repeats the same element names, attribute names and fields in its `x.element` calls. Nothing ties the two together. I'll declare one table in the header: element name plus up to four attribute/member-pointer pairs, with a null attribute for unused slots. It goes outside the anonymous namespace so the writer can reach it. The reader checks the table first and returns on a match. Elements with enums, ints or colours keep their branches, since a plain real-to-field mapping doesn't fit them.

In the writer, every slot needs a null check, not a stop at the first empty one. I'll build each line by hand. Attribute names are fixed and values come from `number`, so nothing needs escaping. The element order in the output probably changes: Fade and the force/pre-generation elements now come out as one group after Emission. I should check that nothing depends on that order. A test should round-trip distinct values in every field of all eight elements, and confirm that an element with fewer attributes, like PreGeneration, writes only its real attributes.